Renumbering a set by position with the adjacent-exchange ordering gets slow once a tool handles thousands of texts, because every key goes through comparisons. That ordering should be much quicker for large sets while giving exactly the same result as today. This includes ties kept in the set's order, zero and minus zero treated as equal, infinities, and NaN keys of either sign placed last in their original order. Small sets and the exchange ordering should behave as before. Tests should prove that large sets still match the reference ordering.

Today OrderOfKeys pairs each key with its place and sorts those entries by comparison. Greater defines the order: NaN sits above every number and equals any other NaN, so the sorts see a strict weak order. The adjacent-exchange variant never moves an entry past an equal one, so its result is simply a stable ascending order. That means any stable sort reproduces it. For thousands of keys, a comparison sort pays for branches the processor cannot predict.

So for the adjacent-exchange variant at 256 keys or more, I will map each key to an unsigned 64-bit value that orders the way Greater does. Every NaN maps to all ones. Minus zero is folded to plus zero before the bits are taken. Negatives get all their bits inverted and positives get the top bit set. Then an LSD radix sort runs a byte at a time, and it skips any byte where one bucket holds every key. Keeping this a separate path is better than swapping in a different comparison sort such as std::stable_sort: it removes comparisons altogether, and below the threshold the comparison sort stays as it is. The exchange variant is untouched because its ties do not follow the stable order.

The risky cases are all in that bit mapping and in the threshold. Zeros of both signs must stay tied in set order. Infinities must land at the ends. Tiny and huge magnitudes of both signs must order correctly. NaNs with the sign bit set must still go last and keep their relative order rather than sort below the negatives. Sets where many keys share a value, or share whole bytes, exercise the bucket-skipping. The size boundary matters too, because 255 takes the old path and 256 and 257 take the new one.

In the test file I will add a case comparing OrderByPosition under AdjacentExchange with AdjacentExchangeByHand for sizes 255, 256, 257, 700 and 1500. The keys cycle through three kinds: a pick from a list of specials (signed zeros, infinities, ±1e-300, 1e300, ±4.5), rounded values with few distinct keys and many ties, and uniform random values. The test needs <limits> for infinity. I will also extend the NaN test with 600 keys where every third is a NaN of alternating sign and the rest are distinct descending values. It will check that the first 400 places hold no NaN and ascend strictly, and that the last 200 are the NaN places 0, 3, 6 and so on, in the order they appear in the set.